In a comparison view with a dark palette, some rows are painted in their own pale colour. On those rows the caret is drawn in the normal dark-theme caret colour and becomes hard or impossible to see. The caret should stay visible on whatever row background it sits on.

Today PaintCaret fills a thin rectangle whose width scales with m_rowHeight. It uses m_colors.marks when the pane is read-only and m_colors.caret otherwise, and it never looks at the row underneath. A dark palette probably gives a light caret colour, and on a comparison's pale row that light stroke nearly vanishes. I can't just swap in a different palette entry, because rows can carry different colours. So I look up the caret line's own background through RowBackground and pass the chosen caret colour through ReadableOn against it. When the row has no colour of its own, background is invalid and the caret keeps today's colour unchanged. RowBackground and ReadableOn may not exist yet, or may need to be exposed to the painter. I still need to check that.

This applies to both the read-only marks colour and the editable caret colour. A test should put the caret on a coloured row under a dark palette and check that the painted colour differs enough from that row. It should also check that on an uncoloured row the colour stays exactly m_colors.caret or m_colors.marks.